Every time the picture list changes, the pictures pane tears down every thumbnail except the first and builds fresh ones, even when the new list is as long as the old or shorter. Making and destroying these widgets is the costliest part of the refresh, so updating the pane feels slow. Thumbnails that are still needed should be reused and given their new pictures in place.

Right now makeBmps hides the first thumbnail and calls destroyThumbnailsFrom(2), which throws away every thumbnail after the first. The loop over kept then calls createThumbnail(j) for every j above 1. For each new one it appends to m_thumbs, and it appends to m_rects a rect placed under m_rects.last(), using the first rect's width and height. So a refresh with the same number of pictures still destroys and recreates n−1 widgets, and that churn costs more than the rest of the work. I want to destroy only the surplus, starting at std::max(2, kept.size() + 1). That way index 1 always survives, as it does today, and anything past the new count goes away.

In the loop, a thumbnail is created only when j exceeds m_thumbs.size(). Otherwise m_thumbs[j − 1] is reused. The place is then computed from m_rects[j − 2] rather than last(), because with reuse last() is no longer the previous entry. For a reused slot I overwrite m_rects[j − 1] instead of appending, so m_thumbs and m_rects stay in step. The bordered flag and applyPlace(j) are still applied for every j above 1, and the pixmap for every j, and that refresh matters for reused widgets. I should check that destroyThumbnailsFrom also trims m_rects.

A test should cover a list that shrinks, one that grows, and one that stays the same size. For each it should check the thumbnail count, that the rects match the thumbnails, and that surviving widgets keep their identity.